When a CSV import file is rewritten by something else after it has been checked but before its rows are read again, the import can still go ahead. It may write swapped or edited brand data without saying anything. A file that changed between its two passes should end the import with "ファイルを読み込めませんでした" and write nothing.

Right now CCsvImportFile checks the file once in Open and records offsets, the column width and the first row. Later, ReadRows reopens the path, rewinds to an offset and reads until a line has a different cell count or the reader fails. That is the only check for a changed file. If two brands' blocks are swapped, a code is renamed in a mixed row, or a price is edited in place, every line keeps the same width. So the stale offsets read the wrong data without any complaint.

I will record the file's size and its modification time to the nanosecond when it is opened. Unchanged() compares them again in three places: at the end of the check in Open, before ReadRows opens the file, and after it finishes. Comparing contents would mean reading the file a third time. A stamp is cheap, and it also catches an edit that keeps the same size, because the time moves on.

There is one edge case. If the stamp cannot be read at Open, it stays at its default value, and the later GetFileStamp call needs a look. Whether GetFileStamp then returns false or a stamp whose size is not -1, Unchanged() fails and the import reports the file as unreadable.

The platform fs layer needs the FileStamp struct and GetFileStamp. Tests should change the file between its two passes and assert that the message appears and that no brand files are written. They should cover prices and margins, swaps that keep the same size, and an edit that touches the modification time.